The scripted test HTTP server always waits a fixed 5 ms between reply parts and keeps sending after the client has gone or the server is stopping. Tests of slow replies need per-reply pacing, and a server a client abandoned should not block shutdown.

Today `answer` sends each part of a `ScriptedReply` through `sendAll` and then sleeps a hard-coded 5 ms. `sendAll` returns quietly when `send` yields zero or less, but the loop goes on to the next part and the next sleep anyway. With the HTTP client now enforcing a least pace on replies, I want tests that trickle a reply slowly enough to trip that limit. Those need a much longer pause per reply. Once the client gives up, though, the server thread would sleep through every remaining part, and the server's stop would wait on it.

So `sendAll` should return false once a send fails, and the loop should quit when that happens or when `stopping()` is true. The pause should come from the reply instead of a constant. `ScriptedReply` needs a `pause` field, probably defaulting to 5 ms so existing scripts keep their timing. One edge remains: the sleep itself cannot be interrupted, so stopping can still lag by up to one pause. Tests should pin two things. A reply paced slower than a small `setPace` must fail the fetch. A server whose client gave up must still stop promptly.